Cameras that resend their SPS/PPS (and sometimes SEI) in front of every slice of a key picture get that picture split into several access units. A frame-threaded decoder then sees one picture per packet broken up, so key frames decode badly. Multi-slice key pictures should stay whole.

The assembler collects NAL chunks into m_collecting and moves finished access units to m_ready. It decides where a unit starts with h264StartsAccessUnit, using whether the previous chunk was VCL. A parameter set or SEI that follows a slice counts as the start of a new access unit. So when a camera puts SPS/PPS before each slice of an IDR picture, the picture gets cut at every repeat. The fix is to stop deciding at the non-VCL unit. I'll keep parameter sets and SEI that come after a slice in a separate m_pending buffer. When the next slice arrives, I compare it with the last slice through h264ReadSliceStart and h264NewPicture, and record m_lastSlice plus m_lastSliceKnown. If the slice starts a new picture, m_collecting is handed out and m_pending begins the new unit. If not, m_pending is folded into the current picture.

I only compare header fields: first_mb, IDR or not, reference, and ppsId. Reading full slice headers would need the parameter sets, which are not available here. When a slice header can't be read, I treat it as unknown and probably fall back to the old boundary rule. append and handOut keep the buffer handling in one place. The size limit has to count m_pending as well. restart must clear m_pending and m_lastSliceKnown, and flushing must not lose pending data. Tests should cover these cases: repeated SPS/PPS between the slices of one IDR picture gives a single unit, a new picture after trailing SPS/PPS carries them along, and an emulation prevention byte inside first_mb still parses.